The audio export dialog has no way to choose a voice: it silently uses whichever voice the reader is set to. If that voice can only speak aloud, the export just fails. Users want to pick the voice in the dialog, with voices that cannot be exported shown but greyed out and explained. Error text also leaks command-line hints into the GUI: "No installed voice is called …" always adds "(see --list-voices)". On the command line, `--list-voices` should group voices under their engine. Rate, volume and pitch limits are checked in several places and should stay consistent.

Today the AudioRenderer constructor checks rate, volume and pitch against hard-coded bounds with its own messages. SpVoice's setters repeat the same bounds, and the speech-dispatcher service has a third copy inside serviceScale. I want one description of each range that can both check and clamp a value. Then the renderer, SpVoice and the service all read from it. In the renderer, the checked value goes straight into m_rate, m_gain and m_pitch in the initialiser list. One consequence is the order: a bad rate, volume or pitch now throws before the "No voice is installed" and engine checks in the body. I accept that, because every one of those errors is a user-input mistake and any of them is fair to report first.

The second need is to ask "can this voice be exported?" without building a renderer. listVoices currently constructs an AudioRenderer with rate 0 and volume 100 and swallows the LecternError to skip speak-aloud voices. That is clumsy, and the new dialog would have to do it once per voice to disable rows. A static canRender that asks VoiceCatalog for the engine and checks synthesisesAudio answers it directly. It mirrors the constructor's two engine checks, but the constructor does not call it, so the two could still drift apart.

findVoice's message loses "(see --list-voices)". The dialog is a caller now, and that hint means nothing there. The export command should add the hint back in a small wrapper, but only when not running as a worker, since a worker's errors go back to the GUI. Tests should pin down three things. canRender must be false for a speak-aloud voice and true for an espeak-ng or Flite one. An out-of-range rate, volume or pitch must still throw from the constructor. The not-found message must carry the hint only on the plain command line.